Today the LV2 plug-in wrapper can only load a plug-in from one bundle path that the caller gives it. Tests and tools also need to find an installed plug-in by its URI alone, the way a real host does: searching LV2_PATH, or the system's default folders when that is unset. Callers also need to learn which bundle folder the plug-in was found in.

Right now the only constructor of Lv2Plugin takes a bundle path and a URI. It throws std::runtime_error when that bundle has no valid plug-in with the URI. To test against an installed plug-in, I want lilv to do what a host does: load every bundle on the search path, then look the URI up. Both constructors need the same step of finding the plug-in and checking that it is valid, so I am moving that into a private findPlugin helper. It takes a `where` string so the error message can say either the bundle path or the search path. To tell the two constructors apart I am adding an empty tag type, SearchPath, instead of overloading on a single string. A single-string overload would be ambiguous with the URI-only meaning and easy to call by mistake.

Once the plug-in comes from the search path, the caller no longer knows its bundle. So I am adding bundleFolder(), which returns the plug-in's bundle folder ending in a slash. lilv probably returns that as a file URI, so it needs converting to a path and checking for the trailing slash. Tests should cover four things. Setting LV2_PATH to a test folder finds the plug-in. A URI that is missing throws. The two constructors agree on bundleFolder(). The folder ends in a slash.